Several chart-drawing source files each define their own copy of pi, or a degree-to-radian factor built from it, and spell out degree/radian conversions by hand, for example multiplying by kPi / 180 or by 180 / kPi. The copies are easy to get subtly wrong and make the conversions hard to read. The chart files should rely on the project's shared numeric helpers for angle conversion instead of private constants. Drawing behaviour must not change.

In this file an anonymous namespace defines kPi, and every degree-to-radian step is written out inline. EarthCircle computes the cosine of CursorLat and each six-degree step of the circle as angle * kPi / 180. The AIS stick in DrawSymbol does the same for the bearing param * 10. The heading line converts Store.ViewRotation back to degrees with * 180 / kPi. The shared numbers header is the natural home for this: another chart file is to use kRadPerDeg from it. So I'll drop the local kPi and call Radians and Degrees, which I expect that header to provide; I still need to check that it does and that this file includes it.

I'm deliberately keeping kDegToRad = 0.01745329. Its comment says it is the factor the AIS sticks and the heading line use. It is truncated, and replacing it with the exact value would nudge those lines by a tiny amount. This is a readability cleanup, not a behaviour change, so the truncated constant stays and only the exact-pi expressions move to the helpers. I'm also not touching the expression shapes. The loop still runs k from 0 to 60 inclusive, and the cosL0 divisor still has no guard near the poles.

Alongside this, the projection file loses its own kPi. The AIS file uses kRadPerDeg from the shared header, and the timeout constant comes from there too. Tests should check that Radians and Degrees round-trip and that, for sample inputs, EarthCircle points and the AIS bearing endpoint match the old kPi-based formulas to within floating-point rounding.